The frame-comparison test that turns the objects 100 times takes too long to run. Each setting re-renders every object on its own to build the expected frame, and the sphere with 65,535 faces makes every frame expensive. The test should run fast enough to stay in the normal suite. It must still check, at every tick, that RenderFrame matches a per-object RenderObject render, both with the caller alone and with two threads taking pieces small enough to cross objects. Each setting must still be shown to light a meaningful number of pixels.

Today ExpectSameFramesOverATurn loops over three settings: the caller alone, two threads with small pieces, and three threads. For each one it calls ConfigureFrameRender and PrepareFrameRender, resets the matrices to Identity, and then runs 101 ticks. Every tick rebuilds the expected frame with EachObjectFrame, which draws each object separately. So the reference render, which is probably the slow part, is done three times per tick over the same poses. On top of that, AddSphere builds a 256 by 129 latitude-longitude sphere and cuts it to 65,535 faces, so every one of those renders is heavy.

I'll turn the loops around. The ticks go on the outside, and the expected frame is computed once per tick. Every setting then renders against that same frame. The objects are prepared and reset once, up front. The lit-pixel counts can no longer be a local per setting, so each setting record carries its own total. Those totals are checked against 100 × 100 after all ticks finish, and the setting's name goes into the failure message. Inside the loop each setting still calls ConfigureFrameRender before its RenderFrame. PrepareFrameRender now runs once, before any of these calls, and no longer right after each configure. I still need to check that preparation doesn't depend on the configured settings. If it did, this order would quietly test something different.

I'm dropping the three-thread setting. The two-thread setting with pieces of 97 and 61 already exercises work crossing object boundaries, and that's the case most likely to break. A third thread mostly repeats that coverage at the cost of one more full render per tick. The first two settings keep their thread counts and piece sizes unchanged.

For the sphere, I'll halve both dimensions to 128 slices by 65 stacks, giving 16,383 faces. Instead of truncating to a fixed count, I'll drop just the last triangle. The old count sat one short of a power of two, and the new one probably does too. That likely keeps the face count from lining up with block or piece boundaries. I should check that the sphere at radius 85 still covers enough of the screen to pass the lit-pixel threshold with fewer, larger faces.

The test should still pin down what it did before, for each remaining setting at every tick from rest through 100 turns. RenderFrame must produce a frame identical to the per-object render. Each setting must light more than 10,000 pixels in total, so an empty frame can't pass by matching an empty reference. Failures must name the setting and the tick, and the ASSERT inside the loop still stops at the first mismatch.